With --listen, the monitor only starts reading ARP traffic after its own start-up has finished and been journalled. Anything heard in that window is lost, and the interface list comes from the monitor's discovered adapters. If listening then fails, the journal shows a start and an exit for a run that never really ran. Listening should begin, with its own interface list, before "Запуск программы." is written, and a listen failure should stop the program before the monitor starts. Related gaps also need closing: an interface name in the failure message should be cleaned before it is printed. Wire drops should be journalled at exit. And a monitor.lock that is not a plain file should stop the start with a clear message.

Today runMonitor calls startMonitor(cl.dir) first, then starts the neighbour watch, and only then, if cl.listen is set, works out the interface names, calls enableWireBindings(true) and startWireListen. The names come from listenInterfaces, which falls back to LocalAdapterList, so they depend on adapter discovery having already run inside startMonitor. If listening fails, the code sets kExitUsage and calls shutDownMonitor to undo a monitor that had already come up and journalled its start.

The cause of the lost frames is the order. I want listening up before the monitor starts, so frames that arrive early wait in the rings and the inbox until the loop drains them. That means listenInterfaces can no longer read LocalAdapterList. I'll ask the system directly through platform::getAdapters and take each adapter's name. The intent, stated in the comment, is every adapter with an IPv4 address. Whether getAdapters already filters to IPv4 still needs a look. If the call returns non-zero, the list stays empty. Names given on the command line still win.

I'll move the listen block into its own startListening helper that returns an exit code. runMonitor then starts with kExitOk, or with the helper's result when cl.listen is set, and calls startMonitor only if that code is kExitOk. This removes the shutDownMonitor call on the failure path, because there is no monitor to shut down yet. The empty-names check now comes before enableWireBindings(true), so bindings are not switched on when there is nothing to listen to. Bindings do stay enabled if startWireListen itself fails, but the process is exiting then. Whether a partial listen start needs explicit teardown on that path is worth checking in startWireListen. The EPERM hint about CAP_NET_RAW stays as before.

The failed interface name comes from outside, either the command line or the system, so I'll pass it through cleanExternalText before it goes into the console warning, and include the header for it. At shutdown, when wireBindingsEnabled() is true, I'll call journalWireDropsAtEnd before "Выход из программы." so the drop count lands in the journal as part of the exit. The reader thread elsewhere now also reports listener changes and forgets its seen table every report window, so the rest of the listen path is changing alongside this.

Separately, the lock switch gets a DirLockResult::NotAFile case. Today Failed only warns and carries on. A lock path that is a link, a FIFO or a directory instead warns that it must be removed and returns kExitFailure, because a monitor should not start without its lock.

Tests should pin down several things. With --listen, listening starts before the start entry is journalled. An empty interface list returns kExitUsage without startMonitor ever running. A listen error also returns kExitUsage, with no start or exit entries written. The failed name in the warning is cleaned. Drops are journalled at shutdown only when wire bindings are on. A non-file monitor.lock gives kExitFailure.